The plan window's route length depends on the map. Today the length of the current route is only worked out while the route layer is drawn, so with no chart, or before the first redraw, the window has no length to show. When the pilot picks or edits a route, the length can also be out of date until something repaints. The length belongs to the route, not to the picture. It should be known as soon as the route is shown, whether a chart is open or not.

At present PlanRouteLayer::prepare only stores the inputs and resets lengthNm_. All the work happens in draw: it reads the points with planRoutePoints, catching DbError; then, for each leg whose two ends both have a position, it draws the line when both ends have a place in the view and adds CalcRouteDist to a running total, which it stores in lengthNm_. The header comment accordingly says the length is empty when "the layer was not drawn". So the length is tied to drawing. It is missing without a chart, and draw also hits the database on every redraw. I will move the reading into prepare and keep the points in a member route_. A DbError is still logged and ends the reading quietly, leaving the points read so far. The length goes into a free function, planRouteLengthNm, so it can be computed with no view and tested on its own.

It keeps the same rules: a leg is skipped when either end lacks latitude or longitude, and only finite legs are added. That keeps CalcRouteDist's zero for a leg with a coordinate of exactly 0. draw then only iterates route_ and keeps the position checks and the zoomed width. With no inputs, prepare leaves the points empty and the length unset. With inputs but no connection or route id, the length is 0. Tests should cover these cases: the length is present after prepare without any draw, legs with missing positions add nothing, and a database fault still yields a partial length.